When the home is a grid reference rather than a locator or a latitude and longitude, no geodesics are worked out ahead of the first Run Query. The query then reads the summit table itself and solves every off-grid summit while the user waits. A home on the grid should get the same head start as any other home. The first list from that home on the same file should take the geodesics already worked out, so the table is read once and the result matches a cold run.

Today prefetchFrom only considers a warm-up inside the branch for an origin off the grid (`!m_origin.onGrid && originPosition()`). For a grid origin it does not consult `warmup` at all. It leaves prefetching to startPrefetch, which starts with the first summit that needs a geodesic. GeodesicWarmup::Start also refuses a grid home, so no warm-up exists to hand over anyway. Since Start is changing to convert a grid home to WGS84 and warm up the off-grid summits, prefetchFrom has to take that warm-up whether or not the origin is on the grid. I lift the warm-up check out of the off-grid branch so it comes first. It tests `warmup`, `originPosition()` and `warmup->serves(db, m_origin.position)`, then either hands the finished list to the memo whole or sets `m_ahead` and reserves its row count. After that the off-grid branch is back to just `startPrefetch(0)`. Calling originPosition() for a grid origin converts it on this thread. The warm-up already converted on this thread, so the converter exists by then; the comment should say so.

Edge cases: if the warm-up is from another home, or the run's home differs (grid versus not), serves must fail and the usual path runs. The comments on the warm-up contract, on prefetchFrom's header and on warmUpHome, which no longer skips grid homes, need the same update. The tests should compare against a cold run in four cases: a finished grid warm-up, a grid warm-up still at work, a grid warm-up with a non-grid run, and a non-grid warm-up with a grid run.